The main window's Options menu does nothing today, and there is no way to pick a download mirror. Choosing Options should open the options dialog, and from there the mirror dialog should be reachable. Both dialogs should look like and centre like the main window.

Today runProgram builds only TForm1 over the data module. It centres it by hand by taking the primary screen's available geometry and moving a size-sized rectangle there. Nothing constructs the options or mirror dialogs, so Options1 has nothing to show. I create TfrmOptions and TfrmMirror next to the form over the same data module, on the stack, so they live no longer than the form. I wire them up with frmOptions.setMirrorDialog and form.setOptionsDialog. I prefer this to having TForm1 own the dialogs, because start-up wiring keeps the window classes independent and lets tests swap or inspect them.

The inline centring code now duplicates what TfrmMirror does on Show, so I replace it with the shared centreOnScreen from FormLook.h and drop the QScreen include. The dialogs are declared after the form, so they are destroyed first, while the form still holds its pointer to the options dialog. A test should confirm that triggering Options1 shows the options dialog and that the main window still comes up centred.